Every picture on a page goes through its own Ghostscript run, even when it is exactly the same as one already rasterised earlier in the job. A document that repeats a logo or a stamp on every page pays for the same run again and again, which makes conversion slow. Within one job, a picture whose input to Ghostscript matches an earlier one, on the same page or an earlier page, should reuse that result instead. The copy must be identical to what a fresh run would produce. Any difference, even just the fill colour, must still get its own run.

Today CPsImageFilter handles each picture on a page the same way. It writes a one-image PostScript file (the newfile/finalfile pair) and calls RunGhostscript to produce the image file, and the record's files are then completed from that. Nothing is remembered from one picture to the next. The filter is also built fresh for each page, so nothing carries over between pages either. Repeated pictures therefore cost one Ghostscript run each.

The comparison key should be the one-image file itself, because that is exactly what Ghostscript is given. The same input yields the same raster, so a copy is indistinguishable from a rerun. Keying on something narrower, such as the placement matrix of the picture record, would wrongly merge pictures that differ only in the graphics state before the image, like a "1 0 0 rg" fill. Because the filter lives for only one page, the memory has to live in the job. So CConvertDoc gets a CPictureRasterCache whose folder sits under the work folder, and the filter receives it through SetRasterCache. I'll route both paths through a Rasterise step that either copies or runs Ghostscript. The pointer stays optional, defaulting to null, so a filter without a cache rasterises everything as it does now. Other callers of the filter, and where FilterPageImages hands the job's cache on, still need a look.

Edge cases: duplicates within one page as well as across pages; a match on the image commands but not the fill colour must miss. The copy path must also clean up the intermediate finalfile and newfile, just as a real run does, and the record's hex file must come out the same as for the original.

The test should run one page with three pictures, where two are identical and the third differs only in fill colour, and expect two Ghostscript runs. A second page holding the coloured picture should add no new run. The fake Ghostscript echoes its input, so the test can check that the copies match byte for byte, that the hex files are equal, and that no temporary PostScript files remain.